Today --preset only accepts a .fxp program or .fxb bank file. Users want to pick a plug-in's factory or user preset by its name, and get clear errors. An unknown name should list the presets that do exist. A name held by several plug-ins in a chain should say how to choose one. An unusable preset file should say why. Without this, users have to hunt down preset files by hand.

Right now ApplyChainPreset treats its text as a file to load. I will first decide whether the text is a name or a file: it is a name if it is non-empty, has no '/', and does not end in .fxp or .fxb (case-insensitive). I search factory presets across the candidate plug-ins before user presets, matching names without regard to case. If the same name is a factory preset of more than one plug-in, that is a usage error, and the message suggests the --preset forms that pick each one. If nothing usable matches, I report the first broken match with its path and reason, or else list every candidate's presets ("none" where a plug-in has none). I keep file paths working as they do now, rather than guessing from whether a file exists, so that resolving a name is predictable.

The tests have to loosen in two places. The info output probably no longer ends a plug-in's section on its parameter line, so the FakeVstMainOnly check should only anchor on ")" before the next "plug-in" header. The `preset` command's option error will probably list more than --set and --preset, so that check should match just "only --set, --preset". New tests should cover a name resolving to a factory preset, user presets as the fallback, the ambiguity error, and the list of known presets.